Two test files each carry their own identical copy of a helper that caps how large a file the process may write, so that over-limit writes fail with EFBIG. The duplication should go: both tests should use one shared helper, so a fix or change lands in one place.

Right now this test file and the gzip test file each define a local ScopedFileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and in its destructor restores the old limit and signal handler. The two copies are word for word the same, so they can drift apart, and a third test needing the same trick would copy it again. I will move the class into a shared test-support header, support/file_size_limit.h, inside the test_support namespace. Each test file includes that header and pulls the name in with a using declaration, so existing test bodies stay untouched.

The shared version has to keep the same behavior: it changes only rlim_cur and leaves the hard limit alone, and it restores the old limit before it restores the old handler. It should probably also bring in the signal and resource headers itself, so users don't depend on their own includes for those. The build for the test targets probably needs to know about the new header, and that still needs a look. No new test is needed. The existing tests that check failed writes still pin down that EFBIG happens and that the destination is left as it was.